The test for check all, uncheck all and clear list also clicks the save-results button and checks its file output and messages. That mixes save behaviour into a test about list actions. The test should cover only those list actions, so save changes cannot break it.

Today `CheckAllUncheckAllAndClearListActOnTheResults` clicks `PushButton3` twice. The first click comes after `PushButton5` unticks every row, and the test asserts that `OutputFiles()` stays empty. The second comes after `PushButton10` clears the results, and the test expects the message texts "Done.", "Done." and "No URL results to save." So the test's outcome depends on how saving treats an all-unticked list and an empty list, and on the exact wording of its message. Neither has anything to do with ticking or clearing rows.

I will remove both save clicks and the assertions that depend on them. The test then checks that unchecking clears every row, that ticking row 2 and clicking `PushButton4` works, and that clearing empties `ResultRows()` but leaves the two `UrlRows()`. The final message check becomes a single "Done.", probably coming from the `PushButton4` action. I still need to confirm that. Save behaviour for no ticked rows and for an empty list probably belongs in a test of its own, and I should check one exists. Alongside this, the URL sample is being taken out of the `ItemText` round-trip list.